The time-based effect stages want to work through stretches of samples at a time so their inner loops can vectorise, but the shared delay ring only supports pushing, tapping and running its allpass one sample at a time, and its look-ahead cubic read only looks forward. I want run-at-a-time ways to push a block, read a block of taps, run the allpass over a block in place, and make cubic reads for samples already pushed. These must give bit-for-bit the same samples and leave the ring in the same state as the one-by-one calls, including when a run crosses the ring's wrap.

Today the ring offers only per-sample operations: push writes one sample and advances writePos under the mask, tap reads a fixed slot, allpass reads the slot `delay` back, writes one value and returns another, and readCubic does a Catmull-Rom read. There is also readCubicAhead plus a run form of it. These let a stage read a whole run before pushing any of it, but the assertion `i >= ahead + 2 && i <= size() - 2` only allows looking forward. Every access masks its index, which probably keeps the compiler from vectorising the loops that stages such as PingPongDelay run over their chunks.

The ring is a power of two, so any run of slots falls in at most two contiguous stretches: up to the end of storage, then from zero. I can push and read runs as plain copies over those stretches. The allpass is harder because each output feeds back into the line. A read `delay` behind the write position only reaches samples that existed before the current stretch, provided the stretch is no longer than `delay`. So I can work the allpass in stretches of `min(delay, 64)`: read the taps for the stretch, compute every z and a side by side, then push the a values. With a delay of 1 this falls back to one sample per stretch, which is still correct. For stages that push a run and then need the cubic read each sample would have seen right after its own push, readCubicAhead can accept a negative `ahead`. Its assertion must then also bound `i - min(ahead, 0)` by `size() - 2`, so the read never reaches slots that have since been overwritten.

The bounds need care. A block tap read gives `out[n]` from `delay - n` behind, so it needs `delay >= count` and `delay <= size()`. The test's run limits follow from that. For taps the longest run is `65 - delay`. For cubic reads, whose whole part reaches `delay + 1`, it is `62 - delay`. The allpass has no such limit, so its runs go up to 200 samples and span several stretches.

The test should feed one noise signal into two lines of 64 slots. One line gets it sample by sample, the other in runs of random length, so runs cross the wrap often. It should cover a tap of 1, a tap of the whole line, cubic reads close behind and far behind with a slowly moving delay whose whole part changes, and allpasses of 1, of 13, and of 58. The 58 case is still within the 64-sample stretch cap, but its runs of up to 200 samples span several stretches. The test should compare the outputs exactly, and also the buffer contents and writePos, so any drift in ring state shows up.

Stages that adopt these runs will need their own checks. A test that a stage switched on after a rest matches one heard all along probably belongs with the stage tests.